Our tests have no archive on which StormLib's listing never finishes, so the code that lists archives in a child process with a time limit cannot be exercised on a real hang. I want test helpers that build such an archive on demand, so the timeout path is covered.

The test support header already has helpers that damage archives, such as flipByteOf and damageFirstFile, but none that make StormLib hang. A bzip2 stream that is cut short makes StormLib wait for its end for ever. StormLib also reads a member that no listfile names to guess its kind. So one unnamed bzip2 member with a truncated first sector makes the listing itself hang. I build that archive with MpqBuilder using withoutListfile, rather than shipping a binary fixture. The text has to be long enough that the sector is worth cutting, so I loop until it reaches 3000 bytes.

The cut only rewrites the first sector's end offset in the sector table. That table sits right after the 32-byte header, which holds only for a packed file in sectors, added first and not encrypted. I document this assumption. I throw when the end offset is below the start, or when the sector is not longer than the cut, instead of writing a nonsensical table. A test should show that listing this archive hits the timeout and does not block the run.